The string-comparison test table and several neighbouring test files don't match what the project's code formatter produces. Every formatter run then reflows them and adds noise to unrelated changes. They should be brought into formatter-clean shape without changing any test's meaning.

The table in ComparisonPutsLowerCaseFirstAmongEqualLetters lists each Row on its own line: both strings, then the expected lstrcmpW and lstrcmpiW results. The formatter probably packs short braced initializers into columns up to its line limit, so it wants two rows per line here. Other test files have the same drift: the USER macro, the CharClassTest table, the code-page byte tables, and concatenated wide-string literals. I am taking the formatter's output as it comes. Hand-tuning, or fencing tables off from the formatter, would only reintroduce drift on the next run.

The risk is small, but the rows are data, so I will check that every tuple, its order and its expected values survive the reflow. The trailing comments about ordinal order and Latin-1 folding now sit at the end of a two-row line. They read a little less directly but still describe the right entries. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.